The store can only be started from a path to its config file, which it reads itself. A caller that already has the table in hand (read from elsewhere, or built in memory) has no way to start it. Starting from an already-read config should be possible too, with the same behaviour as starting from a file.

Today Store::Init takes a config file path and a data folder. Under mMutex it returns true if already running. Otherwise it makes a fresh StoreConfig, calls StoreConfig::Load on the path, and creates the "store" and "cloud" folders. Any failure goes through ReportNotStarted. Reading the file is tied to starting, so a caller holding a parsed table cannot reuse the rest. StoreConfig is also gaining a Parse from text, which makes an in-memory table a likely thing to have.

I'll add an overload that takes a const StoreConfig& and copies it into the unique_ptr the state keeps. It keeps the lock, the running check, the folder creation and the state load. The path overload becomes a thin wrapper. It returns true early when already running, loads the file without the lock, reports load errors the same way, and then calls the new overload. The inner overload checks IsRunning again under the lock, so a race between the two checks is harmless. A load failure still leaves the store stopped with the error reported. The header needs the new declaration. Tests should show that both overloads behave alike on success. They should also check that a bad file still reports and stays stopped, and that calling either overload while running returns true without touching anything.